Several places each carry their own hand-written "read a whole file" helper built on open/read/close with EINTR handling, and each reports failures differently: one maps errno to status codes, one returns an unknown error with lowercased text, one returns a bare bool. The channel setup code is one of them.

I want the TLS root-bundle loading to use the project's shared file reader, and the status plumbing tidied, with no change in behaviour. Separately, our gRPC channels need a way to turn on keepalive pings so that idle connections to the robot are noticed when they die.

Today the channel code keeps a private ReadFile in its anonymous namespace. It opens the path with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks, retrying on EINTR. It turns errno into a status through ErrnoError: ENOENT becomes NotFound, EACCES or EPERM becomes PermissionDenied, and anything else becomes FailedPrecondition. LoadRootCertificates calls it, then scans the text for BEGIN/END CERTIFICATE blocks and keeps those that ParsesAsCertificate accepts. NewTlsCredentials hands the result to grpc::SslCredentials. Both functions unwrap their StatusOr by hand with "if (!x.ok()) return x.status()".

The config loader and the logger each have their own near-copy of the same loop, so the duplication is the real problem. I am replacing all of them with base::ReadWholeFile from robot_libs/base/file.h. In this file that means deleting ReadFile and ErrnoError and dropping the fcntl, unistd, cerrno and cstring includes. I considered keeping a thin local wrapper that remaps error codes. I decided against it, because then every caller would go on carrying its own idea of what a file error looks like. One thing still needs a look: which status codes ReadWholeFile actually returns. If it does not keep the NotFound/PermissionDenied split, any caller or test that branches on the code from LoadRootCertificates will behave differently, so I need to check those call sites.

For the unwrapping I am using the shared status macros. KESTRUN_ASSIGN_OR_RETURN binds data and roots as plain values. That also lets me drop the dereference when building the string_view, and move straight from roots into pem_root_certs. The scanning logic and the InternalError for null credentials do not change. The config file gets the same treatment with KESTRUN_RETURN_IF_ERROR, and the logger's IsService now checks a StatusOr instead of a bool.

The keepalive need goes in here as a small function. It takes a keepalive time and timeout as absl::Duration and returns grpc::ChannelArguments. It sets GRPC_ARG_KEEPALIVE_TIME_MS and GRPC_ARG_KEEPALIVE_TIMEOUT_MS from the durations in milliseconds, sets GRPC_ARG_KEEPALIVE_PERMIT_WITHOUT_CALLS to 1 so pings go out even on an idle channel, and sets GRPC_ARG_HTTP2_MAX_PINGS_WITHOUT_DATA to 0 so those pings are not capped. The constants need grpc/grpc.h. The function also needs a declaration in the header. Whoever creates channels, probably NewLazyChannel's callers, has to pass these arguments through, and I still need to look at where that happens. SetInt takes an int while ToInt64Milliseconds returns int64, so there is a narrowing cast. Very large durations deserve a look before anyone passes one.

Edge cases on the certificate side stay the same as before. If the file is missing or unreadable, the error propagates. A bundle with no valid blocks is handled by the existing scan logic. Partial or garbage blocks are filtered by ParsesAsCertificate. An empty file now goes through ReadWholeFile, so it should come back as empty text rather than an error. That is worth confirming against its contract.

Tests should pin several things. LoadRootCertificates on a missing path should return a non-OK status, and I should assert the expected code once I know what ReadWholeFile reports. A bundle that mixes valid and invalid blocks should keep only the valid ones. TransportCredentials should return insecure credentials when is_secure is false, without touching the path. For keepalive, a test should build the arguments from ordinary values, such as a few seconds and tens of seconds, then read back the resulting channel args and check that each of the four keys holds the expected integer.